Every font the font manager makes is 15 pixels high, so the game screens' text is too small to read on a small handheld screen. Callers should be able to ask for a font of a chosen pixel height. Impossible heights should be refused with a logged error. The developer tools keep the 15-pixel default.

Today CreateFont builds a FontDesc from just the face, bold and italic. The GL device code builds every glyph atlas at the fixed kFontHeight, so nothing can ask for a larger font. I'll add a height to FontDesc and a CreateSizedFont call on iFontManager. CreateFont then becomes a thin call to it with kFontHeight, so existing callers get exactly what they had. Since the height lives in the desc, the deferred path still works: a font only listed while device fonts are released gets rebuilt at the right height on reset. The GL atlas build reads desc.height.

For bounds, I'll refuse anything below 1 or above a new kMaxFontHeight of 256. That case logs an error and returns -1, the same as a failed creation. The GUI manager then makes its screen font at kScreenTextHeight and falls back to the default font on -1. The test doubles implementing iFontManager need the new override. Tests should check that 0 and 257 return -1, that 1 and 256 are accepted, and that plain CreateFont still gives a 15-pixel font.